The damaged-root test's known-faults table fails whenever any single case covered by a row passes. Rows that use patterns over many cases then break the test as soon as some cases are mended. A row should go only when none of its cases fails any more.

Today, in Try, each case whose verdict is "ok" is checked with EXPECT_EQ against FindKnownFault. If any row matches a passing case, the test fails and says to remove that row. A row that matches many cases, for example through a pattern (the user field is probably a glob, since matching goes through fnmatch), can't survive partial progress. It gets worse once the table also holds messages that aren't mended yet, where some cases already pass. What I want is per-row bookkeeping instead of per-case checking. I'll count, in a map keyed by row pointer, how many failing cases each row still explains.

After all the cases run, I walk every row and flag any row whose user pattern matches this run but which explains no failure. That walk needs a way to list every row, so the header gains KnownFaults() returning a span. Its comment changes to say FindKnownFault returns the first matching row, because overlaps decide which row gets the credit. The user filter matters: a row for another user must not be called mended during this run. The header comment should describe the new rule. A test should pin down three things: an unexplained failure still fails, a partly mended row passes, and a fully mended row fails.